In the console's list tables, a cell whose text is wider than its column is drawn cut short with an ellipsis, and there is no way to read the rest of it short of widening the column. Long agent names, addresses or trap descriptions become unreadable at the window's usual size. When the pointer rests on a cell that Qt has elided, a tooltip should show the cell's full text. Cells that fit should show no tooltip, so that hovering over ordinary rows stays quiet.

BuildListView creates the QTableView, gives it the standard palette, sets the ListTableModel, binds the selection, and sets row selection with extended mode. It never sets an item delegate, so the default styled delegate draws every cell and elides text that overflows. Whatever the model returns for ToolTipRole is all the view shows on hover, if it returns anything. I could have the model return the full text as a tooltip, but the model does not know column widths. It would then show a tip on every cell, including ones already fully visible. Whether a cell is elided only becomes clear at paint geometry, which is the delegate's job.

So I'll subclass QStyledItemDelegate, keep its painting as it is, and override helpEvent. Events other than ToolTip go to the base class. For a tooltip I fill the style option with initStyleOption and ask the view's style for SE_ItemViewItemText. That gives the text rectangle after icon and check space. I shrink it by the focus frame margin on both sides, since Qt's own layout does the same, and compare the font's horizontalAdvance against what is left. If the text is empty or fits, I hide any tooltip that is showing and return true, so a stale tip from the previous cell does not linger. Otherwise I show the text anchored to the cell's rect in the viewport, so it hides when the pointer leaves the cell.

The delegate is parented to the view and installed in BuildListView, so every list built through this function gets it. A test should force a narrow column with a long value and check that the tooltip text equals the full string. It should also check that a short value produces no tooltip.